The window for setting up an evaluation draws its project tree with its own private copy of the node look: 26-pixel rows, the focused node bold, size 13 and blue, the project node bold. The editing side probably draws its tree the same way. Two copies can drift apart. I want one shared definition of the node look used by both, so the trees keep looking alike.

Today this file defines TNodeDelegate locally as a QStyledItemDelegate. Its sizeHint keeps the base width and fixes the height at 26. Its initStyleOption treats the selected state as focus. A focused node gets size 13, other nodes size 11. The font is bold when the node is focused or has no valid parent, which is the project node. Text and highlighted text are blue when focused and black otherwise, and the highlight colour is QColor(220, 232, 252). I want to drop this copy and include the shared delegate from the editing UI header. Then the evaluation tree follows any later change there, with nothing to keep in step by hand. The same kind of cleanup is going into the CLI, where scattered option-lookup helpers become one shared OptionOf.

Before I delete the local class I have to check that the shared delegate has the same name and constructor, so the places here that set it on the tree still compile. I also need to confirm it keeps every detail above, including the bold parentless row and the 26-pixel height, or this window will change look without anyone noticing. kNodeRole stays as it is. A test should pin down the row height and the focused and project-node fonts and colours for both trees.